Some of our notices carry a single value, but a translation may want to show that value more than once. The "saved" notice shows the file path, and the share card's date line shows the creation date. Today, if a translator writes something like "%@ gespeichert (%@)", only the first placeholder is filled and the second appears literally. Every placeholder in such a text should show the value. Text without a placeholder should be left as it is. Translations should be free to word these messages naturally without a broken notice appearing on screen.

Today these single-value texts go through `tr_with_args`, which fills placeholders in order from a list of arguments. With one argument and two `%@` in the translated text, it probably leaves the second one as a literal. That is the cause: the formatting assumes one placeholder per argument. Here the value is the same everywhere, so that pairing makes no sense. I want a lookup that takes one value and puts it at every placeholder. The saved notice and `share_card_date_line` should use it instead of the positional form. Passing the same value several times to `tr_with_args` would need the caller to count the placeholders in whatever translation is active, which is fragile.

There are edge cases to get right. The value itself may contain `%@`, for example a file named "/tmp/%@.png". The replacement must scan the translated template only once and never rescan what it inserted. Otherwise it would fill again or loop. A text with no placeholder, such as "Kopiert" or the date line translated as just "Stvoreno", comes back unchanged. An English text like "Saved to %@" still reads "Saved to <path>". An unknown key falls back to the key itself, and any `%@` in it is filled too, which matches how `tr_with_args` treats unknown keys.

I also plan a new linux-layer string, probably the shares window's notice that the history couldn't be read. The English table counts move from 26 to 27 for linux and from 234 to 235 overall. The tests should pin down several things in a German locales tree. A repeated placeholder gets filled at both spots. A value containing the placeholder is not expanded. A text without placeholders ignores the value. English fallback and unknown keys behave as described. Beyond this file, the editor's saved notice and the share card date line each need a test that uses a multi-placeholder translation.